Tests can drive the main run loop only through work that is already due, so they have no way to wait on work done on another thread. A test that dispatches to a global queue needs to wait, on the main thread, until the result is posted back. The manual clock must not move while it waits, and a wait that never finishes must not hang the test.

Today the loop offers runDue, which runs every task due now and returns, and run, which blocks until stop() and makes the caller the main thread. Neither fits a test that hands work to a worker thread and waits for the answer to come back through dispatch_get_main_queue. After runDue the reply may not have arrived yet. run never returns unless something calls stop. So I am adding a runUntil that takes a predicate. It loops over runDue, checks done, and otherwise waits on wake_ so that a post from another thread wakes it. The wait is capped at a few milliseconds so that a condition that changes without a post is still noticed.

Time on the manual clock must stay fixed. I use steady_clock only for the real-time give-up limit and never advance clock_. If a timer is already due on the loop's clock, I loop again instead of sleeping. When the limit passes, I drain once more and return done(). That way a result that lands at the last moment still counts. Tests should check three things. A global-queue task runs off the main thread and posts its result back. now() is still zero afterwards. A predicate that never holds returns false within a short limit.